The WCX plugin header pins its struct layouts with sizeof checks that hold only for a 32-bit build. When the project is compiled for x64, pointers grow to 8 bytes and alignment padding changes, so those checks fail and the header cannot be used for a 64-bit plugin. We need the layout checks to hold on both targets, with the expected 32-bit and 64-bit values each written out. They should also pin the offsets of the fields around the pointer members, so that any ABI drift from what Total Commander expects is caught at compile time.

Right now each packer interface struct, tOpenArchiveData, tOpenArchiveDataW, tHeaderData, tHeaderDataEx and tHeaderDataExW, carries a static_assert on its size with one hard-coded number: 28, 572, 3132 and 5180. A few also check offsets such as Flags, FileAttr and Reserved. Those numbers assume 4-byte pointers. Every one of these structs holds a pointer member, CmtBuf, and the open-archive structs also hold ArcName as a pointer. On x64 each pointer takes 8 bytes and needs 8-byte alignment, so the compiler inserts padding. The 32-bit constants then fail to compile.

I could drop the asserts for 64-bit or wrap them in #ifdef _WIN64 blocks, but that either throws away the protection or doubles the clutter. The project has a per_target helper in common/qorTarget.h, which probably yields its first argument on 32-bit and its second on 64-bit. With it each assert stays on one line and shows both expected values side by side. I'll include that header and turn the size checks into per_target pairs.

Size alone hides where the padding lands, so I also want offset checks on CmtBuf and CmtState. I worked out the x64 values by hand. In tOpenArchiveData, ArcName grows to 8 bytes, then come OpenMode and OpenResult at 8 and 12, so CmtBuf sits at 16 instead of 12 and CmtState at 32 instead of 24. The total becomes 40 after trailing padding to 8. In tHeaderData the int fields before CmtBuf end at 556, so CmtBuf moves to 560 and CmtState to 576, for a size of 584. Flags at 520 and FileAttr at 552 do not move, because they come before the pointer, so those asserts keep a single value. The Ex variants follow the same pattern: CmtBuf moves from 2092 to 2096 and from 4140 to 4144, Reserved moves from 2108 to 2116 and from 4156 to 4164, and the sizes grow by 12. The Reserved char array pushes the size off an 8-byte multiple, but trailing alignment still rounds it up.

PackDefaultParamStruct has no pointers, just ints and a char array. Its size of 272 stays the same on both targets. I'll add a check that DefaultIniName sits at 12 to pin its interior as well. The function-pointer typedefs need no change, since WINAPI is ignored on x64.

These static_asserts are the test. Both the Win32 and x64 configurations need to build so that both columns of per_target get checked. I should also make sure qorTarget.h is on the include path for this header's consumers. The code that fills CmtBuf, or copies these structs, probably needs a look for any hard-coded sizes.